The program's startup skips the initialization for the shared degree sign and for the segment tables with their preset mappings, and the segment tables are never finalized at exit. Anything that depends on them misbehaves. Startup and shutdown should set these units up and tear them down in order, as is already done for the registry variables.

Right now main installs the quiet message handler, calls InitRegistryVariables, runs the application block, then calls FinalizeRegistryVariables and returns the status. Two units have their own start-up sections: the degree sign in platform/DegreeSign.h and the segment tables in mapping/SegmentTables.h. Nothing calls them, so any code that reads the degree sign or looks up a preset segment mapping probably finds empty or default state. I add the two includes and call InitDegreeSign and then InitSegmentTables before InitRegistryVariables. The degree sign goes first on the guess that the segment tables might format with it.

For teardown I call FinalizeSegmentTables after FinalizeRegistryVariables, so shutdown runs in reverse of the start-up order. Nothing finalizes the degree sign, which I take to mean it owns no resources; I still need to confirm that. All of these calls come after the offscreen platform choice and after the message handler is installed, so any startup warnings are still filtered. A test should start the program and check that the degree sign holds its expected value and that a preset mapping resolves. It should also check that the program exits with the same status as before.